The plane cut accepts pixel and voxel cells and tries to cut them through edge and face orders of their own. No model element is ever one of these kinds. The index should refuse such a cell with a clear message. The header comments on cell shapes and solid faces should say how these two types are handled.

In this header, ShapeOf gives a cell type's shape and says nDim is 0 for a type the cut leaves alone. SolidFacesOf returns the face list of a linear solid and null for anything else. Check in the index already refuses cells whose ids lie outside the points. It is being widened to refuse points beyond reach and to refuse pixels and voxels by VTK type, with a message naming the cell and the kind. Refusing these types up front is simpler than teaching the cut their different node orderings, and since no model element is one, nothing real is lost.

The header comments need to follow that. ShapeOf gives pixels and voxels no shape, and its comment should say so and note that the index refuses them. SolidFacesOf still returns a voxel's faces, and the comment should say those remain for the kept surface. I need to check that the kept-surface path really uses them. A test should build a grid containing a pixel or a voxel and expect Check to refuse it, naming that cell.